Drawing a barcode can go wrong at the edges of its settings. With a small font on EAN-8, EAN-13, UPC-A or UPC-E, the guard bars poke out below the reported size. With short bars and a large add-on text, the add-on bars come out upside down. A height or font percentage outside the 20..200 range the properties accept can still reach drawing when the record is written directly, and then sizes can overflow. Every bar should lie inside the reported box and be drawn the right way up, in every rotation. Out-of-range percentages should draw like the nearest allowed value.

Right now `Draw` computes `Cut` from `Params.HeightPercent` as given. `TextCellHeight` likewise multiplies the basis by `fontscaling` as given. The properties refuse anything outside 20..200, but nothing stops a caller from writing the record directly. With something like INT32_MIN or INT32_MAX the cut or the text height becomes absurd, and casting it back to `int` can overflow. Other out-of-range fields are already held to their range when drawn, so I do the same here. I add `kMinPercent` and `kMaxPercent` next to the other limits, plus a `DrawPercent` helper that clamps to them, and apply it at both points of use. Rejecting the value would be a different behaviour from the rest of the record's handling. Clamping inside `TextCellHeight` probably also covers the postal symbols' text, if that code goes through it, which I still need to check.

The EAN/UPC box height is `TH + RoundEven(Hb * 0.9336 - Cut) + 1`. The guard bars, though, run further down than the data bars. When the text line is shorter than the remaining 0.0664 Hb, which happens at a 20 % font, their ends fall below `Ht`. I keep the text where it is and take the larger of that height and `Hb - Cut` before adding one, so the box always reaches the guard bar ends.

For add-on bars, the top sits below the add-on digits. When the bars are very short and the add-on text very large, `r.Top` ends up below `r.Bottom` and the fill is inverted. Moving the digits would change the add-on layout. I only clamp the top to the bottom, so such a bar shrinks to nothing and never extends below the symbol.

Tests should check two things. First, at extreme combinations every fill stays within x0..x0+size.x and y0..y0+size.y in all four rotations, and at rotate_000 no fill has its top below its bottom. The combinations are a small font with tall or short bars, add-on digits taller than the bars, a 1 dpi vertical resolution, and very unequal dpi. Second, HeightPercent and Fontscaling values such as INT32_MIN, 0, 201, 1000 and INT32_MAX should give the same size, fills and text positions and heights as 20 or 200, including for Postnet.